The undo history keeps both the before and the after texts of every paste, clear, cell edit and replacement. One of those two sides is always already in the table, so each such step keeps its texts twice. Big pastes and replace-alls therefore use up the history's memory budget about twice as fast as they need to, and older steps are dropped sooner. A step should keep only the side the table does not hold, and undo and redo should still restore every cell exactly. The history also needs to know, before a paste, clear or column deletion is made, how much memory its step will keep.

Today a CellTextsChange carries two vectors of strings, `before` and `after`, for its rectangle. TakeBack writes `before` back and MakeAgain writes `after`, and both leave the record alone, since it is passed as const. A Replacements record holds a vector of ReplacedCell, and each entry keeps the cell, its old text and its new text side by side. RecordBytes counts all of that: both vectors for a rectangle, and for a replacement the vector plus each cell's two strings. So the history's byte budget pays for texts the model already holds.

The fix is to store one side. A CellTextsChange gets a single `texts` list holding whatever the table does not hold right now. In TakeBack I first read the rectangle's current texts with RectTexts, while the table still has its after-size. Then I restore the row and column counts, write the stored texts with SetTexts, and keep what I read as the new `texts`. MakeAgain does the mirror image and reads before it grows the table. Cells the change added read as empty, and SetTexts skips cells outside the table, so a paste that grew the table still round-trips. The row count comes from the list's size divided by `cols`, with a guard for `cols` zero. I still need to check that the list's size always covers whole rows; otherwise the rectangle read back would come out short.

Replacements becomes a vector of CellPosition plus `oldTexts` and `newTexts` lists, and only one of the two is filled at a time. TakeBack reads the cells' current texts into `newTexts`, writes `oldTexts`, clears them, and only then drops an appended row. MakeAgain reads `oldTexts` before it appends the row. The cell in the row not yet appended reads as empty, which matches what was there. When a replacement is first recorded the new texts are in the table, so that step should drop `newTexts`.

I prefer swapping sides in place over keeping two std::vector<std::string> and emptying one. A TextList lets me count bytes compactly, and StringBytes models the in-place buffer of std::string for the places that still hold plain strings. The cost of this approach is that TakeBack and MakeAgain now take the record by non-const reference and allocate as they run. Two things follow. The history must recount a step's bytes after every undo and redo, because the kept side changes size. And the failure path in Record, which takes back a step it cannot keep, can now throw from TakeBack itself. There I forget the history and rethrow, rather than leave it out of step with the table.

To know a step's cost before making it, RectChangeBytes walks only the part of the rectangle inside the table. It sums text lengths and tracks the position of the last non-empty cell, counted as if the rectangle were full width, then asks TextList for the byte size. RectTexts makes the same count first so it can reserve exactly. ColumnDeletionBytes sums StringBytes over the column. RecordBytes shrinks to the lists' own Bytes.

Tests should pin down several things. Undo followed by redo restores every byte, both for a paste that grows rows and columns and for a replace-all with `rowAppended` set. The recounted bytes equal RecordBytes after each swap. RectChangeBytes taken before a paste or clear matches RecordBytes of the step that results. The existing replace tests also move to the `cells`, `oldTexts` and `newTexts` fields.